A chat pane whose agent CLI dies mid-conversation is left showing an error, yet it keeps taking messages: each one adds a row and a spinner that never resolves. It should count as stopped. It should keep the error as the reason it shows, refuse input until it is restarted, and on restart resume the same conversation. Related gaps: a sidecar line too long to read vanishes without a word. A fresh or restarted session never reports its starting state, so the host can show a stale one. Changing effort on a pane that failed to start does nothing. A /clear and a refused model switch go unmentioned.

Right now `handleExit` only moves a session to Stopped when it is not already in Error or Stopped. When the agent CLI dies, the sidecar first sends an error event between turns, then closes and exits, so the pane stays in Error. Nothing in that path shows that `sendUser` is turned away while no process runs, and I am probably right that it still adds the user row and sets busy, which leaves a spinner no sidecar will ever clear. I want exit to always end in Stopped. The last turn error, or a plain "The agent ended.", becomes the exit reason shown on the stopped card, and busy, any pending permission and any pending question are cleared. I could keep Error as the final state and add a restart button to the error card. But Stopped already offers the restart, so folding the death into Stopped and carrying the message along keeps one path. The expected sequence is Idle, Running, Error, Stopped.

Input needs a real gate. I'll track whether a session has ever started and whether it is accepting, and emit `acceptingChanged` whenever that can flip: at the start of `startIfNeeded`, on a failed launch, in `failStart` and in `stop`. A stopped session has to take nothing until it is started again. `restartPreservingConversation` must resume with the last conversation id, so the test checks that the second `start` command carries `resume` equal to "conv-9", that `history` is requested, and that the exit reason is empty again once the new sidecar is up.

State reporting has a hole too. `setState` probably reports only real changes, and a session that starts Idle, or a restarted one landing where the record already was, says nothing. The host then keeps whatever it last heard. When the sidecar has started I'll report the state once, unconditionally. Every existing expected report list in these tests therefore gains a leading Idle. For the host test I'll stop a session, wait for the old object to be destroyed, ask for the pane's session again, and expect a second `start` plus a fresh Idle. I'll also check that `sessionEnded` fires with the record's id. The destructor should block signals so a dying session doesn't report anything on its way out. A message sent while starting needs care: the state should come up as Running in that case, not Idle.

A line longer than `LineAccumulator::maxLineBytes` gets dropped by the reader. I'll pass the drop count up through the process to the session, which adds a notice to the timeline saying the output was larger than 16 MB and could not be read. Events that arrived in the same read are applied before the notice, so the test accepts either order around "after" and only pins down the row count and the notice text.

For effort, calling `setEffort` on a session that failed to start should clear the failure and start again with the new effort. Setting the same value twice must not start a second time, and I'll show that by counting `start` commands after a later `list_sessions` round trip.

Session ids need some rules too. A repeated id changes nothing. An empty or missing id keeps the current link and is not announced. A different id means a /clear, so the pane adds a "New conversation started" row below the old messages. For `model_refused`, the pill switches to the model the event reports, the turn error says why, and the state stays Idle. If the event carries no message, a generic "The model switch was refused." is shown, and an empty model clears the pill.